Importing an RSA key onto a ZEMA 3 card builds its module-side private and public objects inline, in a form that other import paths probably repeat. I want this construction shared so the objects a ZEMA 3 import shows stay consistent with the other card paths and cannot drift between them.

Today ImportRsaKeyToZema3Card ends by building the objects by hand. When privateKey is set, it makes a CKO_RSAPrivateKey from ImportedKeyFields (private, CKK_RSA, the id bytes, n), ImportedPrivateUsage(entry, false), the modulus and the exponent. When writes.publicKeyFile is set, it makes a CKO_RSAPublicKey with PublicKeyUsage. Both go to FileKey together with values.id.bytes. The ZEMA 4.0 writer is gaining a Zema4Key and a PublicKeyWritten helper, and it needs the same RSA object construction. Copying this block a second time would let the two paths drift apart.

I am moving the construction into a FileRsaKey helper that takes the target, the key parts, the id bytes, privateKey, and whether a public key is filed. This call site then becomes a single line. The two flags need to stay independent: a private import with no public key file must still give a private object only, and a public-only import must give a public object only. The helper probably lives with the import-object code, maybe in KeyImportObjects.h, and it has to keep the `false` argument to ImportedPrivateUsage exactly as it is. Tests should check that a ZEMA 3 RSA import gives the same objects as before for all three cases: private with a public file, private alone, and public alone. They should also check that the id and the modulus length are unchanged.